The desktop program can only reach the calendar store when a separate module file sits beside the executable. A single-file install has no such file, so calendar features do not work there. The program should fall back to a copy of the module carried inside its own file. Sanitizer builds should also stop reporting the store client's one-time, process-lifetime GLib allocations as leaks.

Today main parses the command line, prints help on a problem, sets up temporary-file removal on signals and starts the UI. Nothing tells the calendar store layer where to find its module except, probably, a file next to the program. When that file is missing, the store has nothing to load. The program file can carry resources, so right after argument checking I look up the carried module with FindResourceData on kProgramModule. If it is there, I hand its bytes to the store through SetCarriedCalendarStoreModule. I do this before StartUi, so the store knows about the fallback before any UI code opens a connection. If the resource is absent, I do nothing and the old behaviour stays. I also need to check that the module file beside the program still wins over the carried copy, and that the carried bytes stay valid for the whole run. The store probably keeps only the pointer and size, and the resource data presumably lives as long as the program image, but that still needs a look.

The store's client library starts a registry thread whose object manager allocates through GLib and GIO. It does this once, for the single connection the program keeps. LeakSanitizer would flag those allocations the way it would flag the libdbus buffer, which is already suppressed, so I extend the existing suppression string with libglib-2.0 and libgio-2.0 and update the comment. Suppressing the libraries is broader than naming one call site, but the allocations come from deep inside them. Tests should check that the store loads from the carried copy when no module file is present, and that a missing resource changes nothing.